A proxied connection can't move data both ways at once. While one task of a connection waits on the connection's Signal, a second task waiting on the same Signal (say the writer waiting for buffer room while the reader waits for data) doesn't get woken reliably. A connection pushing large amounts in both directions can stall. Every waiting task should be woken when the signal fires.

Signal today keeps a single `waiter_`, a move_only_function. When Wait runs with nothing pending, it overwrites that slot with a lambda that posts the handler. If a connection's reader and writer both wait on the same Signal, the second Wait replaces the first waiter. The displaced handler is destroyed and never posted, so that coroutine is never resumed. That explains why one direction stalls once the other also blocks. This only shows when both directions wait at once. Once a stream gets a WaitReadable that waits on `c_->Sig` alongside the existing write path, such overlap becomes routine.

The fix is to hold every waiter in a vector and have Fire move the whole list out, clear it, and call each entry. Every waiter re-checks its own state after a wake, so waking all of them is harmless. Keeping `pending_` for a Fire with nobody waiting preserves the current behaviour. I move the list out before calling, though the posted handlers don't run inline, so a fresh Wait cannot append during the loop. I capture `ex_` by value instead of `this` so the stored closure doesn't hold a pointer back into the Signal. A test should drive several large connections, each bigger than the send buffer and receive window, echoing in both directions at once, and check that every one completes.